The activity log's folder comes straight from the options file: the `path` attribute of `ActivityTracking`, and the `DebugPart` value beneath it. An absolute path, or one that climbs with "..", makes the game create folders and write the log outside the save folder. Also, a refused or odd entry can be written back into the options unchanged.

The wanted behaviour:
- A path that leads out of the save folder, or an empty one, is refused with a console line saying it "is not a path inside the save folder".
- Nothing is created outside the save folder.
- Tracking stays off.
- The element is dropped when the options are written back.
- A plain name such as "Activity", with or without a part, keeps working and is written back as before.

Today, when the options turn activity tracking on, the log's location is probably built by joining the game's save folder, the `path` attribute and, if present, the debug part name, with no check of the result. Switching tracking off through `enableActivityTracking(false)` saves the log at once, so creating the folder and writing into it follows whatever the options said. An absolute path, a run of ".." segments, or a part name with enough ".." to reach the root all end up outside. Other paths read from the options are already kept inside the save folder, as the neighbouring test shows. This one was probably just never routed through the same rule.

I would rather reuse that existing rule than invent a second check. One definition of "inside the save folder" then covers every option path. The check has to cover the combination of path and part, not the path alone, because the part can do the climbing while the path looks harmless.

When the check fails, I want three things:
- One console line with the shared wording "is not a path inside the save folder".
- Tracking left off, so `activityTracking()` reads false.
- The `ActivityTracking` element not written back. Otherwise the bad value would persist and the refusal would come back on every start.

An empty path counts as refused too, since it names no folder under the save folder. A plain name must still create `UnitGame/Activity`, or `UnitGame/Activity/Full` with a part. It must be written back as `<ActivityTracking value="0" path="Activity" />` once tracking is off.

The test should run the cases through a fresh application each time. Each case writes the options, starts the application, switches tracking off and destroys it, capturing stdout throughout. For every case it should check that no "deep" entry appears in a temporary directory outside the saves. The escaping cases should cover:
- an absolute path;
- a relative climb to that directory's name;
- an over-long ".." run followed by the absolute path;
- the same run in the part.

The kept cases check the folder exists, the written element, and that no refusal line is printed. The refused cases check the line, the missing element and that tracking is off.